In the "Other sizes" dialog, a user can select a size larger than the source picture and get no warning. Scaling up adds no detail. The dialog should show a note under the table when the selected size exceeds the source picture. While the crop box is checked, the comparison should use the cropped picture.

Today OtherSizesDialog keeps the selected row in step with the plot through currentCellChanged, and ShowRows re-selects the recommended row. Nothing compares the row's size with the source. The inputs probably need a source-limits field: the tests now pass a fourth member, either SourceLimits{{720, 576}, 0} or empty. Rather than write new wording in the dialog, I'll reuse NotesBeyondSource from core/source_notes.h so the text matches what is said elsewhere. A new ShowNote(int row) will build a SourceLimits and, when CropBox->Crop() gives a rectangle, replace its Picture with the crop's width and height. It then joins the notes with newlines into a plain-text, word-wrapped label that is hidden when there are no notes.

ShowNote must be called on every current-cell change and again at the end of ShowRows, since cropping refills the rows and the row index may not change. Row -1 and out-of-range rows give no note. The test should check that the recommended 464:352 shows nothing and that row 27 (768:576) gives the exact message. It should also check that a dialog without an analysed source never shows the note.